The six ledger tables (Firmalar, GelirGider, GGKategori, Linkler, Parolalar, Kisiler) are each described in several places. The schema has its own column lists. The import and CSV code has a second copy with captions, roles and sealing. The trash has its own hand-written restore statements. If the layout changes in one place, the other copies can quietly drift apart. We want a single description of each table that every whole-table reader uses. We also want the tests to catch it when the earlier program's fixed insert statements stop naming the described columns in order.

Today the schema describes a table's columns as a span of bare `const char *` names, RowId first. The test that gathers the described columns per table walks those names directly. The exchange code keeps its own QList of tables with column names, roles and a sealed flag. The trash maps table names to separate restore constants. So each table's column order is written out in three places, and nothing checks that they agree. I am making the schema's column a small struct, `schema::Column`, carrying the name, an optional CSV caption and the sealed flag. Tables gain a caption, a record name and a summary. The other readers then derive what they need from the schema instead of copying it.

In this test file that means the existing loop over `table.columns` has to iterate `schema::Column` and read `column.name`. Otherwise it no longer compiles, and nothing else about it changes. I am also adding a data-driven test for the six fixed insert statements: `sql::kFirmaEkle`, `kGelirGiderEkle`, `kKategoriEkle`, `kLinkEkle`, `kParolaEkle` and `kKisiEkle`. For each one, it looks the table up with `schema::ledgerTable`, which must return something. It takes the described columns after RowId via `subspan(1)`. It then compares them, in order, with the names inside the statement's first parenthesised list, split on commas and trimmed.

The parsing is deliberately simple. It relies on the first '(' and the first ')' bounding the column list, which holds for a plain `INSERT INTO t (a, b) VALUES (...)`. A statement with a parenthesis before the column list would break it, and the test would then fail loudly rather than pass wrongly. The comparison is of exact strings, so a wrong case or a wrong order counts as a mismatch, which is the point. Elsewhere, the exchange and trash code probably still need their callers checked against the new `removeKeeping` signature.